The pid parsing for hup file names is flagged by the project's static analysis cleanup, and its result is undefined when the suffix is an overlong run of digits. It should parse the pid with well-defined behaviour for every input and still accept only a plain positive decimal number.

Today `parseHupFileName` takes the text after the last dot. It requires a leading digit, then runs `sscanf` with `"%d%c"` and accepts the result only when exactly one item converts and the value is positive. That rejects trailing characters and signs. However, `%d` on a number too large for an int is undefined, and the checker objects to `sscanf` for numeric conversion because it reports no errors.

I want to check the characters myself. The suffix must be non-empty, at most 9 characters long, and contain only decimal digits. Nine digits always fit in an int, so `strtol` can no longer overflow and needs no end pointer or errno check. I prefer this over `std::stoi`, which throws. The existing `value <= 0` check still rejects "0" and "000". The `<cstdio>` include gives way to `<cstdlib>`.

A suffix longer than 9 digits is now rejected outright. I expect real pids to fit within that.

Tests should cover:
- "123" parses.
- "007" parses as 7.
- "999999999" parses.
- "1234567890", "0", "", "-5", "+5", "12a" and "5 " are rejected.